Several UI tests stage an application update on a simulated USB stick: a software information screen test and a boxes test. Each does it by hand: it builds a package, names the board and the program "the new program", inserts stick 0 and writes the server files into `/media/usb0`. That is five near-identical lines copied into each test, with small differences in whether the board is set. I want one shared way to stage "an app update is on the stick" for any board variant. That way the tests read as intent, stay consistent, and change in one place if the staging ever changes.

Today every test that needs an update on the stick builds a `CSimAppPackage` and sets `program` to "the new program". It calls `f.Board().SetUsbStickInserted(0, true)` and passes `package.ServerFiles()` to `CSimUpdateServer::WriteFiles` under `f.Board().Root() + "/media/usb0"`, wrapping each boolean step in `QVERIFY`. The variant-parameterised tests in both the software info screen file and the boxes file also set `package.board` to "Vorn" or "Fenk" depending on the variant. The other tests leave `board` untouched.

I'll add an inline function in the `qmlframe` namespace of the shared frame header, next to `SharedFrame`, since both test files already reach `QmlFrame` from there. It takes the frame and a board string that defaults to "Vorn". It fills the package, inserts stick 0 and writes the files, and returns true only if both steps succeed. The header then has to include `sim/csimupdateserver.h` for `CSimUpdateServer` and the package type. Returning a bool rather than asserting inside keeps `QVERIFY` at the call site. Qt's `QVERIFY` returns from the enclosing test function, so it would be wrong inside a helper. The `&&` short-circuits, so no files are written if inserting the stick fails. I'll word the comment carefully: the code uses stick index 0, which the comment describes as "stick 1".

The one real change in meaning is the tests that never set `board`: they now get "Vorn" explicitly. I still need to look at `CSimAppPackage`'s default for `board` and at what variant `QmlFrame f(g_app)` uses without an argument. If the default package board was already "Vorn" and the default frame is Vorn, nothing changes. If the default board was empty and the update check treats that differently, these tests would now take a different path and need re-checking. I'm choosing "Vorn" as the default because the default frame is probably Vorn and a matching package is what these tests mean to stage.

In `stickFileNotAsListed` the test keeps its local `stick` path. It still uses that path afterwards to overwrite `KLX32LinuxApp` with "the new program, and more" and test the mismatch against the listing. So the helper call simply comes before that variable is declared, and the overwrite still happens after staging. In the variant test I pass `variant == CSimBoard::Vorn ? "Vorn" : "Fenk"` straight through, which keeps that behaviour exactly.

No new test is needed; the existing ones are the check. They should still pass unchanged, with the same expected error codes and the same before/after comparisons of `/app/KLX32LinuxApp`. If any test that formerly left `board` unset changes outcome, that shows the default assumption above is wrong. Other callers elsewhere that hand-roll the same staging could move to the helper too, but I'll look for them before touching them.